The exit code's mapping lives in several places today. Some branches return a literal 2 for a bad command line, and the dispatcher picks 1 or the status number on its own. Because of that, the rule "1 means the uncaught-error report was written, always, whether or not TALVOFONT_EXIT_CODES is set" is not written down anywhere, and nothing tests it. I want -p's registry and write failures to end with that report and code 1 without throwing out of the branch. I also want the whole mapping, including bad command lines and -p outcomes, covered by unit tests, so that scripts can rely on the README's table.

Right now RunTool catches Error and std::exception, calls ReportUncaught and returns 1 directly. Every other path returns ExitCodesWanted() ? status : 0. The 1 therefore has no ExitStatus value, and the "report always wins" rule is buried in control flow. The no-argument, unknown-option and -z branches each return ExitStatus::BadArguments on their own. ImportPathBranch throws RegistryError or IniFileError just so the dispatcher's catch prints the report. That means the code for -p is decided two layers away from the outcome that caused it.

I'll add Unhandled = 1 to ExitStatus. I'll route the three command-line cases through ExitStatusOf(CommandLineFault), which returns BadArguments for every fault. -p's outcomes get their own ExitStatusOf(InstallPathOutcome): FolderWritten, NoValue and NotAFolder give Done, and RegistryError and WriteFailed give Unhandled. The final step becomes a single ProcessExitCode(status, codes_wanted), which returns 1 for Unhandled regardless of the flag and otherwise the number or 0. The dispatcher's catches then set status to Unhandled instead of returning early, so ConsoleFlush runs on that path too. ReportUncaught moves out of the dispatcher into a shared ReportUnhandled taking an ErrorKind, and -p calls it directly. I'd rather keep the throw-and-catch than rely on the branch? No: the throw exists only to reach the report, and pure mappings are what make this testable.

The tests should cover each CommandLineFault giving BadArguments and every InstallPathOutcome giving its status. For ProcessExitCode they should check each status against both flag values, with the key cases being that Unhandled is 1 in both columns and that every other non-Done status is 0 when codes aren't wanted. I still need to check the rest of ImportPathBranch after the switch so it returns the mapped status for the two failure outcomes, and that the header comment documents 1.